Starting an anisotropy prompt from its plot item writes the instrument settings too many times. Each step of the start can save the settings by itself: the polariser and optics moves, the card's presets and the card start. A start should cost at most the wizard's own write plus a single write for the rest. This matters because each extra write adds time to the start and churn to the settings store. The prompt must still start the card and stop at its peak preset.

In AnisotropyMode::PromptStart the code does several things in order. It selects the item and sets the tree index. It moves devices 4 and 5 to position 0, sets the card's presets, refreshes the hardware tree and calls CardDrivenMode::StartDAQCard. Any of these can probably lead to its own settings write, so one start ends in several writes. The cycle path already counts its writes in a test, and I want the prompt path held to the same budget. I plan to open an MGlobals::OneSettingsWrite scope just before the device moves, which needs MGlobalsSettings.h. I will keep StartDAQCard's result in a local and call End on the scope right after it, before logging and UpdateToolsStart. That way the single write reflects the state after the card has started. I choose an explicit End over leaving the scope to its destructor because the start's state should be saved before the tools update runs. The early return above the scope is unaffected. If the card fails to start, End still runs and writes once, which is fine.

The test launches the simulated instrument and picks Anisotropy mode. It queues the FAniPromptWizard with a peak count of 50, calls StartClick, and counts Hive replacements while clicking Plot-1. It checks that the card is running and that there are at most 2 writes: the wizard's Start plus one. It then answers the peak-preset message box and waits for the card to stop. This shows the batching does not break the run itself.